Today the CLI can only report changes against the baseline. There is no way to accept them so the scanned state becomes the new baseline, and no record of accepted baselines travels with the events. Users need an `update` command (and `check --update`) that atomically replaces the sealed baseline. They also need an `events` command that reads the evidence journal back, including accepted-baseline digests.

The header declares `runCheck(options, session, console, printer)`, which only reports what the scan found. Accepting changes needs more than that. The working copy must become the baseline in one rename, after the events reach the journal and the new digest is pending in the seal. A crash at any point then leaves a baseline that verifies. For this, `runCheck` needs an optional `EventJournal*` for writing events and recording the accepted digest, and an optional `SealKey*` so the new seal can be signed. Both default to `nullptr`, so existing callers such as the demo keep compiling unchanged.

I am folding update into `runCheck`, driven by `options.accept`, rather than writing a separate `runUpdate`. The scan and the reporting are identical, and only acceptance differs. This header has to include `Journal.h` and `Seal.h` for the new parameter types. Tests should cover two things. First, `check --update` with and without a key yields a baseline that verifies. Second, `events` prints the accepted digest.